The composer's top-bar buttons (Close, Settings) get their look, a white title in the 16-point system font, from a helper private to the add-documents-and-signers page. Other composer screens, probably the transaction settings page, need bar buttons that look exactly the same. Today they would have to copy that styling and risk drifting from it. I want one shared way to build a composer bar button, so every screen's bar matches. The add-documents page's bar must look and behave exactly as it does now.

The add-documents-and-signers page builds its top bar in makeTopBar. An anonymous-namespace helper, makeBarButton, creates a Button, sets its title, makes the title colour white and sets the label font to the 16-point system font. The page uses it for the close button and for two settings buttons: one sits in compactBarControls_ next to the next glyph, and the other is regularSettings. The title button and the next button are styled differently, at 18 points with shrink-to-fit and with the icon font at nextGlyphSize. They are not bar buttons in this sense and stay as they are.

Because the helper lives in an anonymous namespace, no other screen can reach it. Copying it into another page would give two definitions of the same look that could drift apart. Exposing it from this page's header would tie unrelated screens to this page. So I am moving it into its own small unit, composer/screens/CreateTransactionBarButton.h, with a static make(title) that keeps the same body. This page then includes that header and calls CreateTransactionBarButton::make in all three places. The new source file also has to be added to the build. Other screens can adopt it when they need a bar, which probably means the settings page. That needs a look on its own.

The behaviour must not change: same title, white title colour, 16-point system font, and nothing else set. A small test should build a button through make and check its title, its title colour and its label font, so the shared look is pinned in one place. Any existing tests or renders of this page's top bar should come out unchanged.